On the level outro, the model figures in the photo frames never show the clothes they are supposed to wear. Naming an outfit hides the matching underwear, and a hair-hiding headpiece hides the hair, but no garment is drawn in its place. The figure ends up half-dressed or bare in the slots of its outfit. Each outro figure should be drawn in its actual outfit, slot by slot, the same way a dressed model looks elsewhere in the game. The look setup for hair, face, head and skin tone should also match the rest of the game, not drift from it.

Right now the outro figure handles the look and the outfit by hand. `SetModelLook` finds the body, head, hair, back hair and face nodes by path. It sets their images from the list resources, checks `ModelLookManager` for a back hair layer, clamps the head index into the skin tone table to pick the body sprite type, and paints the head, body and hair nodes black for a silhouette. `PutOnByName` looks up the item data, hides the underwear top for types 0 and 3 and the bottom for types 1 and 3, records the name in `worn`, and hides the hair when the name is the mohawk hat. Nothing ever puts the garment's picture on the body. The class already holds a `slotViews` key vector, but nothing fills it. That is the cause: underwear and hair are taken away and nothing takes their place.

The rest of the game draws worn clothing through `NonGameOnBodyView`, one view per clothing slot on the model content. I'll use the same thing here. `DressInOutfit` will create one view for each of the `ClothingTypeCount` slots on the content and add it to the object database. It keeps the raw pointer in a new `views` vector and its key in `slotViews`. The third constructor argument I pass as false. Its exact meaning I still need to check, but it is probably the interactive or pointer-taking behaviour, which this figure must not have. `PutOnByName` then hands the item data to `views[type]`. I could also build a sprite node per garment by hand, as the look code does now. That would add a third copy of the layering and hiding rules, and it would drift like the look code already has.

For that reason I'm also moving the look application into shared helpers in `Views/ModelFigure.h`. These are `ApplyModelLook`, `HideUnderwearFor`, `SetHairVisible`, and the hair-hiding headpiece name as a shared constant, so the outro and the other screens apply one rule set. I still need to confirm that the helpers keep today's behaviour: the same underwear types per slot, the back hair layer only when the hair has one, and the skin tone clamp. Once that is true, the local headpiece constant, the `algorithm` include and the `ModelLookManager` and `AnimatedSpriteNode` includes can go. The silhouette step stays here. After applying the look, I walk the head, body, back hair and hair paths and paint any node found there black.

Ownership needs care. The database owns the views, so the raw pointers can dangle if it drops one. Before calling `SetItemData`, I check that `type` is inside `views` and that `GetObjectDatabase()->Find(slotViews[type])` still succeeds. The header comment should say why both the pointers and the keys are kept.

`DressInOutfit` returns early when there is no content or no database. It also returns early when `slotViews` is already filled, so the views are created only once per figure. A name with no item data still logs and leaves its slot empty. A signature outfit may legitimately name a missing item, so I'll note that at the log call. Types outside `0..ClothingTypeCount-1` are still ignored, and only the first `ClothingTypeCount` names are used.

A test should dress an outro figure in a known outfit. It should then check that each named slot's view carries the item data, that the underwear covered by those types is hidden, and that the hair is hidden only for the hair-hiding headpiece. It should also check that an unknown name leaves its slot empty without failing, and that a silhouette figure's head, body and hair nodes come out black.